The ASCII and UTF-8 entry points on FilePath (AppendASCII, InsertBeforeExtensionASCII, FromUTF8Unsafe) accept only a std::string. Callers that hold string literals or pieces of larger buffers have to build a temporary std::string just to make the call. These functions should accept any narrow string view directly, so callers avoid that copy.

Today the header declares AppendASCII, InsertBeforeExtensionASCII and FromUTF8Unsafe with const std::string& parameters. On the Windows side, WidenAscii also takes a std::string. AsUTF8Unsafe and FromUTF8Unsafe each make their own pair of WideCharToMultiByte/MultiByteToWideChar calls, with sizing, an empty-input early return and casts. I plan to switch these parameters to const StringPiece&. A std::string converts implicitly to StringPiece, so existing callers should still compile, and literals or substrings pass through without a copy. The header then has to include base/string_piece.h.

WidenAscii only reads size() and iterates over chars. It can take a StringPiece with no change to its body. Rather than hand the piece's data() to the manual MultiByteToWideChar code, I'd route both UTF-8 conversions through the shared WideToUTF8/UTF8ToWide helpers, which probably accept a StringPiece already. That also drops the duplicated conversion code. Tests should pin down empty input (an empty FilePath in, an empty string out), a non-ASCII round trip through FromUTF8Unsafe and AsUTF8Unsafe, and AppendASCII with a literal and with a substring that has no null terminator. Any overrides or other-platform implementations need the same signature change, and that still needs a check.